The policy-file handling for Pluvik's grant breaks on files edited by hand. Files with LF-only line ends are not read as lines at all. A reinstall after the library was deleted by hand stacks a second grant block on top of the first, and an uninstall removes only one of them, so Pluvik stays granted. A hand-written line placed right after our block is deleted along with it. A read failure is reported as "not granted". Wanted: LF or CR LF both end lines, there is never more than one block, every block is removed, hand-written text is kept, and an unreadable file is reported as unreadable.

Today the scanner ends a line only at an LF that follows a CR somewhere earlier on the same line. The crSeen flag tracks that CR. So a policy file saved with LF-only line ends has no lines as far as we are concerned: the marker is never seen and the permission is never seen. The tests assert this: LfOnly(STOCK_POLICY) plus "loadLibrary.Pluvik\n" counts as not granted. That was a fair reading of files we wrote ourselves, but people edit this file in other editors. I want every LF to end a line, with or without a CR before it. A last line that has no LF is still no line.

The block logic in EndLine is a one-shot state machine. It goes SCAN_MARKER, then SCAN_CLOSING, then SCAN_EXTRA, then SCAN_DONE, and it records a single blockBegin and blockEnd. Two problems follow from that. First, only the first block is ever found, so TwoBlocksAreRemovedOneAtATime describes the bug rather than the intent. Second, SCAN_EXTRA takes whatever line follows "};", even one with text in it. I'll make the scan collect a list of blocks and go back to SCAN_MARKER after each one. In SCAN_EXTRA the block closes after the next line if that line is blank (only spaces, tabs and CR). Otherwise it closes at that line's start, and the same line is then checked for a marker, since someone may have placed the next block right there. That needs a lineBlank flag in place of crSeen.

I could keep the single block and simply run removal in a loop. But that rereads the file once per block and still leaves install adding a block on top of an old one. With a list, one pass removes everything, and install can drop any leftover block and write the new one. Adding onto STOCK_POLICY plus an old 10.0.0.5 block should then give Block("") + "\r\n" + STOCK_POLICY, with no second block. The "\r\n" is what the removed old block leaves behind, the same as in a plain removal.

The edge cases to pin down are these. A hand-trimmed block without its empty line, followed directly by "grant {", must leave "\r\ngrant {...}" intact. Two stacked blocks must both go, with CR LF and with LfOnly line ends alike, and fed in small pieces such as 7 bytes, so that line and needle state carries across pieces. "};" on the marker line itself still does not close the block. "} ;" is still no close. A block whose end was deleted runs to end of file and keeps the unfinished last line. The new RemovalByTheLines case expects a whitespace-only line after "};x" to go with the block, while "c" after "};" stays.

Read failures change too. ReadsAsGranted now returns 0 when a piece fails to read partway through a large file, and 0 means "not granted". That lets a UI offer to install over a grant it simply could not see. It should return POLICY_UNREADABLE instead, and the caller should name the file and take nothing away. The caller still needs a look. I'll also pin that CopyWithGrant on a file whose rewind fails still returns 0, while CopyWithoutGrant still reports GRANT_COPY_FAILED.

LfOnly moves into the shared fixture so that both the unit tests and the program-level tests use it. The program test should write an LF-only file by hand, containing two blocks with a hand grant behind the trimmed one. It should check that the installed state is still recognized, that an uninstall leaves only the hand grant and the stock policy, and, through a real Java runtime, that those grants still read as intended. The scanner also has to stay fast on a large file. The whole file is now scanned for blocks, so I'll look into a skip search for the marker between blocks rather than stepping through every byte.